The FTP client header has grown hard to follow. The policy for replacing an existing remote file lives in two places: a long comment on the store method, and the record that describes the replaced file. The policy covers going through a hidden temporary name, passing on its mode, falling back to storing directly, and handling symbolic links. Anyone reading the connection class has to wade through it. I want that policy, and the record describing what a folder listing says of the replaced file, kept in one place of their own. Callers and store behaviour should stay exactly as they are.

Right now this header declares TReplacedFile next to the send helpers. It holds the optional permission Mode, the Owner and Group names from the listing, and a LinkTarget for a symlink to a file in the same folder. StoreFile carries a paragraph-long comment covering the whole replacement strategy. That covers the hidden temporary name renamed over remoteName, removing the target first when the server refuses to rename over a file, cleanup on failure, and the cases where the file goes directly. It also covers falling back to the hidden name when a direct store of a replaced file is refused. That is a policy, not a connection primitive, and it muddles the class declaration.

I'm moving TReplacedFile and the policy description into a separate header, FTP.PageReplacement.h, where a TPageReplacement type documents how a page gets replaced. This header includes it so that StoreFile's signature, with its defaulted const TReplacedFile& parameter, still compiles unchanged for every caller. StoreFile's comment shrinks to two lines pointing at TPageReplacement. I include the new header rather than forward-declaring the struct, because the default argument `= {}` needs a complete type. I keep FTP.h included as before. I should check whether the new header itself needs anything from here, so that I don't create an include cycle. TReplacedFile only uses std::optional and QString, so it should stand alone.

Whether StoreFile's implementation moves into TPageReplacement or stays in the source file and merely defers to it for documentation still needs a look. Either way the behaviour must not change. Existing tests of stores should pass as they are. That includes the rename path, the direct path for foreign owner or group, and writing through LinkTarget. A compile check that code naming TReplacedFile through this header still builds pins down the move itself.